In the history window, the button that opens the CSV save folder does nothing visible when the system has no file browser, or when one cannot be started. The learner clicks it and nothing happens, so they never find out where their practice logs are. When the folder cannot be opened, the window should say so and show the folder's path in a form the learner can read and copy.

Right now the openFolder_ click handler works out the absolute data directory and passes it to opener_. The default opener calls QDesktopServices::openUrl and throws away its result, and the FolderOpener type returns void. So a failure cannot even reach the window. The fix has to start with the opener's signature: FolderOpener becomes a function that returns bool, where false means no browser could be started. The default opener returns what openUrl reports. On false, the handler puts up a warning QMessageBox. Its text says the folder could not be opened and gives the path through QDir::toNativeSeparators. I make the text selectable so the path can be copied, and I show the box with open() and WA_DeleteOnClose so it does not block the test and cleans itself up. Any other callers of setFolderOpener have to return a bool now. That probably means only the tests, but it still needs a look.

The test should pin down both branches. When the opener succeeds, no QMessageBox child appears. When it returns false, a visible box appears, its text contains the failure wording and the native-separator path, and accepting it closes it before the rest of the test carries on.